Several fields of the simulation `State` have names that mislead readers. `StepCount` is advanced by each run of a pass, not by `Step`, so it reads as the wrong kind of counter. `BodyCount` is really the number of slots in use. `DispX`, `DispY` and `DispZ` are cryptic abbreviations for the display coordinates. `VarRec` says little about what it holds, which is the raw bytes of a file record.

I want these fields renamed so each name says what the field counts or holds, consistently across the code and all tests. Behaviour, file offsets and bit-exact results must not change.

Today `State` carries a counter called `StepCount`. `RunPass` advances it: the tests set it to 7, run one pass and expect 8, and they check that it wraps from the 32-bit maximum to the minimum the way an `int32` does. The project also has a separate `Step` function, so the field's name invites the wrong reading. The failure test for `Step` even expects the counter to stay at 0. Other field names have the same problem:
- `BodyCount` is set to `MaxSlots` or 60 and compared as a slot count.
- `DispX`, `DispY` and `DispZ` are the display copies of the positions, which `Commit` fills and a fixed slot never gets written to.
- `VarRec` is the byte image of the file record.

The cause is only naming. None of these fields behaves wrongly. But they are easy to misuse, because readers assume a step counter counts steps. I plan to rename them so that:
- the counter is named after passes,
- the slot count says it counts used slots,
- the display arrays are spelled out,
- the record buffer is named after the bytes it holds.

The types and semantics stay exactly as they are.

I considered keeping the old names as aliases next to the new ones, through reference members or accessor functions, so callers could move over gradually. The code argues against that. Tests copy `State` by value (`State expected = s`, `State expected = before`) and compare whole states field by field. A reference member would break copy assignment. Accessors would leave two spellings for one field, which is the confusion I am trying to remove. A single clean rename, carried through everywhere, is simpler, and the compiler catches every use I miss.

Every use has to change with it, which is more than the obvious call sites:
- The `Pass` and `Step` tests.
- The spiral figure tests, including their `Distance` helper and the busy-state builder.
- The import round-trip tests.
- The record layout tests.
- The pointer-to-member table `AllArrays` over `Configuration`, which lists the display arrays explicitly.
- `SameSlots`, which compares the two counts.
- `ExpectAllButDisplayEqual`.

`FirstDifference` probably names fields in the text it returns. Its messages need a look so they use the new names, since the tests compare its result against an empty string and a stale name would only show up in failure output. Any code outside the tests that serialises these fields by name, for example in a header, needs the same check.

Edge cases are about the renaming leaving nothing behind:
- The wrap test still has to pass through `std::numeric_limits<std::int32_t>::min()` and back to 0, so the counter's type must stay a 32-bit signed integer.
- The zero-time-step test compares the whole state after three passes, with only the counter changed, so no other field may be touched along the way.
- The record tests check bytes at fixed offsets, such as the dt bytes at the start and the flag at 3720 + 6. Renaming the buffer must not move or resize it.

I will keep the existing tests as the guard rather than add new behaviour tests, because behaviour should not move at all. The tests should still pin down four things:
- The counter goes from 7 to 8 after one pass and wraps like an `int32`.
- A fixed slot's display X stays at the sentinel 99 after a run.
- `Commit` copies the working values into both the committed arrays and the display arrays.
- A failed `Step` leaves the counter at zero.

If all of these pass unchanged under the new names, the rename is complete and faithful.